The fleet comparison treats two hosts as the same kind of machine when their CPU, CPU count, memory kind, page mode and plane match. It ignores the NUMA layout. A host whose firmware stops interleaving the sockets' memory shows two nodes instead of one, and it is then judged against hosts that are built differently. NUMA nodes should be part of what makes machines alike, and they should be named in the group's description.

Today `Identity` keys on model, cpus, memory, pages and isa. `operator<` probably compares through `key`, so the grouping in `judge_fleet` only sees those five fields. A host with two nodes whose neighbours have one would land in their group, and its bandwidth and latency would look wrong for reasons that belong to its kind. I'll add a `nodes` field to `Identity`, fill it in `identity_of` from the record's `numa_nodes`, and put it into the key tuple after `cpus`. That way it separates groups the same way the other fields do. I'm not treating it as a tolerated difference the way a missing DIMM is, because a different layout is a different machine.

The count has to be gathered first. The memory check reads the kernel's node online list and stores the count, the JSON output carries it, and the session record takes it with 0 meaning unknown. With no node folder the count stays unknown rather than being taken as one node, so `text()` says "NUMA nodes unknown" when the count is 0 and "1 NUMA node" or "2 NUMA nodes" otherwise. Tests should check that a sixth host with two nodes forms its own group that is too small to judge, and the exact identity text including "1 NUMA node".